Receiving SC5000 frames from the pinpad sometimes goes wrong. An SI/SO frame whose check byte happens to be 0x03 (ETX) gets cut at that byte. An STX/ETX frame's check byte of 0x0E (SO) can also be misread, as can bytes from a following frame. Valid frames are then rejected or split. A frame should end only at the end marker matching its own start byte.

Right now ProcuraFimSC5000 scans the held receive buffer for the first ETX anywhere and falls back to the first SO only when no ETX is present. It ignores which start byte opened the frame. Take an SI...SO frame whose XOR check byte equals 0x03: the check byte is the first ETX in the buffer, so the check byte itself is taken as the end. When an SI/SO frame is followed by an STX/ETX frame, the second frame's ETX wins over the first frame's SO. The wrong frame gets cut out.

The fix is to locate the first STX or SI, pick its matching end (ETX or SO), and search only after that start. I return -1 when no start byte is held or no matching end has arrived yet. Leading junk before the start is skipped for the purpose of the search, and I'll probably leave dropping it to the existing routine. Tests should cover an SI/SO frame with check byte ETX, an STX/ETX frame with check byte SO, both frames back-to-back, and junk before the frame. Each case should expect exactly one ACK per frame. The header comment describing the frame format needs updating too.